When settings are applied during playback, the render thread can pick up a parameter change before the related ones arrive. For example, it can render a high-pass, 31-band or headphone equalizer with only some bands updated, or a compressor whose threshold, headroom and makeup do not belong together. These half-applied states can be audible. Each unit's new values should reach the render thread as one consistent set.

The graph also keeps raw pointers and references to its units next to the nodes that own them, and fills them through casts and out-parameters. Each unit should instead be reached through the node that owns it, typed by its class.

Today the graph owns each effect as a `std::unique_ptr<EffectNode>` and keeps a second handle to the unit inside. The equalizers get theirs from `equalizerOf`, which does a `static_cast` on `audioUnit()`. The QR units get theirs through `ownEffect`'s `Unit*&` out-parameter, and the compressor is reached through `compressor_->audioUnit()`. In `apply`, every setter publishes on its own: the high-pass frequency and bypass, each of the 31 gains, the headphone bands inside `applyHeadphoneProfile`, and the compressor parameters set through `set`. So a render cycle that lands in the middle of `apply` sees a mix of old and new values.

My plan is to make the node carry its unit's class, so `highPass_->unit()` or `limiter_->unit()` returns the typed unit directly. The parallel `highPassUnit_` and `limiterUnit_` style members then go away. The public accessors already in the header (`dryUnit()`, `equalizerUnit()` and the rest) can forward to the nodes. The constructor and methods can call those accessors instead of the removed fields.

I keep the equalizer factory local, but it now returns the typed node. I replace `ownEffect` with a template, `effect<Unit>`, that takes only the description. It instantiates through the registry, checks the result with `dynamic_cast`, and then releases the pointer into a `std::unique_ptr<Unit>`. One null check covers both an unregistered component and a unit of the wrong class. Both cases throw the same "A required audio unit is unavailable ({0})." failure with the subtype.

That lets `platformEffect` go as well. The constructor calls `registerPlatformUnits()` itself, then builds either a `MultibandCompressorUnit` or a `DynamicsProcessorUnit` node depending on `multiband_`. With two members of which only one is set, every place that used `compressor_` needs a single accessor, `compressorNode()`, that picks the live one. That covers the node list attached to the engine, the two connects, the latency order in `prepare`, and `compressorUnit()`. I considered keeping one untyped compressor node, but that would bring back the cast I am removing.

For atomicity I scope updates per unit. In `apply`, one block opens an update on each of the three equalizers. It sets the high-pass, the 31 gains and the headphone profile, and everything closes together. That is why `applyHeadphoneProfile` moves inside the block, ahead of the QR unit calls. The compressor gets its own update around the curve settings. The QR units already hand the render thread a whole parameter block per publish; the utility, limiter and probably the others read one consistent struct per process call. So `configureCeiling` and `configureDelay`, which set several values at once, are already consistent without a scope. The constructor's setup runs before rendering starts, so it needs no grouping.

Tests should check several things. Applying settings mid-render never produces an equalizer with a partial set of band gains or a partly changed compressor curve. `compressorUnit()` returns the multiband unit only when `QUOREL_MULTIBAND=1`. A description whose unit is missing or of another class throws the unavailable failure. Metering, spectrum, `outputGainHasSettled()` and the dry delay set in `prepare` should behave as before through the new accessors.